The player's move step is tied to the whole game object. Today, choosing the player's picture means looking up a name in the game's picture list, which depends on the chosen character. The step then writes that picture, along with its pattern count, looping and speed, straight onto the engine's sprite. This keeps the move rules from being run or tested without loading media, and it mixes drawing with play logic. The wanted outcome: the move step records only which of the player's pictures applies and how its patterns run. Drawing resolves the actual image for the character, and advancing the patterns no longer depends on the sprite engine.

Right now UsePicture takes the Game and a TVuzoda sprite. It indexes one of two name tables by game.settings.Character, 1 for the "ball" family and otherwise the "vivuz"/"eddie" family, and calls perslist.FindPicture, which throws when the name is missing. UseDirectionPicture wraps that and then sets PatternCount to 2, Looping to true and PatternSpeed to 0.01 on the sprite. Because of this, every call from the move step needs media loaded and a live sprite.

I'm replacing the sprite with a plain PlayerLook value held in the play state. It carries the PlayerPicture enum, the box position and the pattern fields. UseDirectionPicture then only sets Picture through PictureOf and keeps the same pattern values. The name lookup moves to the drawing side as PlayerPictureName, which takes the character. The enum gains a None value for the case where nothing is drawn yet, and the name function returns "" for it. I could have passed a picture pointer into the look instead, but that keeps the media dependency I'm trying to drop.

Once the sprite engine no longer runs the player's patterns, the move step has to advance them itself, so I'm adding AdvancePlayerPattern. It adds speed times lag to PatternPos. A looping look wraps with fmod and corrects negatives, and falls to 0 when PatternCount is 0 or less. A non-looping look clamps to the last pattern, or to the first when going backwards, and sets the speed to 0. Tests should pin down the wrap, including a negative speed, the clamp at both ends with the speed zeroed, and the zero-count case. Callers of TryDirection switch to World and GameEvents, and callers of the clamp helpers to World, and probably need checking everywhere they're used.